All clients of one arm controller read the same reply topic, so every client sees the replies meant for the others. When two clients call the same procedure around the same time, one can take the other's reply as its own answer, because the messages carry only a procedure or request id. The simulated arm should mark each reply with the request it answers, the same way a controller can, so that a client can ignore replies to other clients' requests. Tests with several clients against the simulator then behave like the real setup instead of crossing answers.

Right now the simulator's request listeners, OnOperationsRequest and OnDataRequest, queue each request together with a GuidPrefix_t taken through PrefixOf from info.publication_handle. OperationsLoop and DataLoop pop those pairs and hand them to ServeOperation and ServeDataRequest. The prefix is used only for one thing: WaitForReader blocks until a reply reader from that participant is matched, so the reply is not written before the requester can receive it. The reply itself goes out through a plain write with no parameters, so nothing on it says which request it answers.

That is the cause of the crossing. Every client reads the shared "_reply" topic. The client's matcher can only compare the procedure or request id against its pending request, so a reply to another client's call of the same procedure looks exactly like its own. The client side is getting a filter that reads the related sample identity from the SampleInfo and drops a reply that names another request writer. For that filter to do anything against the simulator, the simulator has to fill in that identity.

I want to keep the whole SampleIdentity of the incoming request, not just its prefix. A prefix names a participant, while the related identity of a reply needs the request writer's full GUID and the request's sequence number. So the queues, the loop locals and the two Serve functions carry a SampleIdentity, filled from info.sample_identity. WaitForReader still wants a prefix, and I get it from from.writer_guid().guidPrefix, so the matching wait behaves as before. For the write I add a small helper, AnswerTo, that builds WriteParams with related_sample_identity set to the request, and I pass those params to both reply writers. I considered putting a call id into the messages, but the message types are shared with the real controller and hold only the procedure or request id. Separate reply topics per client would also break that shape. The related identity is a sample-level field the real controller can set too, so this is the better fit.

The "foreign" reply that some rules make the simulator write before the real one stays a plain write without parameters. A client will see it with no named request, so only the id matcher decides about it, which is what the new client comment describes for a controller that names no request. The early returns stay as they are: the drop rule, and the null writer check for a controller that is restarting. PrefixOf is no longer used by these listeners. I need to check whether anything else still calls it before I decide whether to keep it.

The header has to change with this. It needs the SampleIdentity and WriteParams includes and using declarations, the new Serve signatures, and the deque element types. The client subscriber needs to expose the SampleInfo of the last sample it took, so the request client can read the related identity under its receive mutex.

A test should start two clients of the same controller and have both call the same procedure at nearly the same time. Each should get its own reply, and neither should finish with the other's answer. A narrower check would read a reply's related identity and compare it with the request writer's GUID and the sequence number of the request. It should also confirm that a reply written without a named request, like the foreign one, still gets through the client's filter and is judged only by the id.